Closing a film window (rotation or Weissenberg) can crash or corrupt memory. If the program destroys a film window itself in the same turn in which the window manager's close request for that window arrives, the window ends up destroyed twice, and the second destruction works on freed memory. This can happen, for example, when the user clicks the close button while the program is also tearing that window down. The window should be destroyed exactly once, whichever of the two gets there first. The existing bookkeeping of window ids, open flags and pictures must keep working.

Right now destroyRotationWindow and destroyWeissenbergWindow call glutDestroyWindow directly on the stored id. The comment there says that destroying the window runs onRotationWindowClose as well. They then clear the scene id and open flag and make the main window current again. The close callbacks, onRotationWindowClose and onWeissenbergWindowClose, read glutGetWindow and clear scene state only when the id still matches the current one. That check protects newer windows, but nothing stops a double destroy. freeglut does not remove a window on the spot. It removes it at the end of the current turn, after that turn's input. If a window-manager close for the same window is in that input, freeglut destroys it at once, and the end-of-turn pass then frees it a second time.

My plan is to stop calling glutDestroyWindow directly from the destroy functions. Instead I put the id on a pending list and schedule glutTimerFunc with 0 ms, passing the window id as the timer value. A 0 ms timer runs after the turn's input but before the end of the turn. When it fires, it destroys the window only if the id is still on the list. Both close callbacks remove their window from the list, so a window the window manager already closed is skipped. I considered setting a flag in the close callbacks and checking it before glutDestroyWindow, but that cannot help: the close request is processed after my call has already queued the destruction.

For edge cases, glutTimerFunc passes an int value, and window ids fit in it. The callback is a plain function, so the pending list has to be file-level state. The scene id is still cleared immediately, and forgetRotationPicture still runs at once with the old id, so a new window opened before the timer fires keeps its own id and flag. Window ids might be reused after destruction. Erasing from the list by value only on close or on the timer keeps that case consistent. The header comment has to say that the toolkit removes the window in its next turn.

A test should destroy a film window and deliver a window-manager close for it in the same turn, then check that it is destroyed exactly once and that there is no use-after-free, for example under a memory checker. A second test should check that a normal destroy with no close still removes the window once the timer has run.